The tablet screens demo step walks through the kit's main tablet screens, but it skips the log-in and sign-up forms. So nobody checks that those two tablet layouts load and show. Both forms should be covered alongside the other screens.

The demo step tabletScreens, at 900 and marked NeedsService, keeps a table of screens. Each entry has a short key, the tablet interface file name, a readable description and a trailing nullptr. The step then runs through the table with the demo loop and tracks whether each screen was shown. The table runs from the activity feed to the feedback menu and has no entry for the log-in or sign-up forms. That gap is the whole cause, so I only need two more rows that follow the same four-field shape: "login" with tablet_login and "signup" with tablet_signup, each with its own description and nullptr in the last field. The header comment lists the covered screens, so it needs the two forms added too.

Writing a separate step for the auth forms is an option, but the table-driven loop already handles any screen that has an interface file. Adding rows keeps it in one place. I still need to check that tablet_login and tablet_signup exist under those exact names among the tablet interface files. A run of this step should show both forms and leave the shown flag true.